When a run-length (RLE8/RLE4) bitmap's data stops before the picture is full, nothing says which rows the file never supplied. The count of missing rows is worked out only when a picture is encoded, and only from how many bytes of stored pixel rows arrived. The loaded bitmap should itself report how many rows it has and how many the file left incomplete, for compressed data too. The encoder's option to refuse incomplete pictures should then catch truncated run-length files. Clipped runs, skips and explicit ends of the bitmap must not be counted as missing.

The encoder currently decides whether a picture is incomplete with its own helper, `ShortfallOf`. It reads the picture's supplied row range and the byte count of the edge row, and subtracts one row when that edge row is short. That fits stored pixels, where the file's bytes map straight onto rows. It says nothing useful about run-length data, where the number of bytes read does not match rows at all. A truncated RLE file probably comes out as complete, or as whatever the supplied-row bookkeeping happens to give.

Only the reader knows where the run-length data stopped, and why. If the data ends while the position is still inside the picture, every line from the current one onward was never finished, and those lines are missing. A delta or an end-of-bitmap code is the writer skipping pixels on purpose, so those rows are blank but not missing. Runs that land outside the picture are clipped and lose nothing inside it. So I want the reader to record the shortfall when it loads the picture and the bitmap to return it. The encoder can then use `source.Shortfall()` instead of its own helper, and its helper goes away. The stored-pixel rule moves into the reader unchanged in meaning. A row is missing unless every byte of its pixels is present, and padding does not count.

The edge cases follow from that rule. In "delta cut short", the delta's second byte never arrives. The first pixel is drawn, the line is left unfinished, and one row of one is missing. "Data ending after one byte" also gives one missing row. A new case has three lines: the bottom line is finished, then one pixel is drawn on the second line and the data ends. That must count two rows: the part-drawn second line and the untouched top line. The hostile cases that go past the top, run past the edge, lack end-of-line codes or hold more data than the store must all report zero missing rows, so I give the `missingRows` field a default of 0.

In the clipping test, I keep the existing pixel comparison. For every case I also check `missingRows` against the expected count and check that `rows` equals the picture's height.